Moving the current cell within the visible page of the grid redraws the whole picture, even though only the rows that lose or gain the selection or the current cell look different. On large grids this makes arrow-key navigation repaint far more than it needs to. Moving the current row should redraw only the rows it affects, and the rest of the picture should stay exactly as painted. A full repaint is still wanted whenever anything else has changed.

In the grid, RowColSet sends every in-page row move through DrawGrid, which repaints everything. I want it to remember the band of rows the move touched, meaning the old shown selection and current row plus the new row, and have DrawGrid repaint only that band. It should do this only when the picture is a full paint whose change count matches what it was before the move. The drawing surface has to support this. Visible() today limits drawing to the image and, when m_HasClip is set, to the clip. The row painters set and clear their own clips, so a band limit set through SetClip would be lost the first time a row clears its clip. I am adding a second limit, m_Bound, enabled by m_Confined. Visible() intersects with it first and then with the clip if there is one, so no clip can reach outside the band. Clear also has to stay inside the band. When confined, it should fill m_Bound and not call m_Image.fill, or it would wipe every row outside the band. That fill also leaves the alpha handling to Fill, which still needs a check.

The rectangle intersection now appears three times, so I'm moving it into one local helper. An empty or inverted intersection is left as it was before, for callers to treat as nothing to draw. Tests should paint fully, place a mark in an unchanged row, move the current row, and check that the mark is still there while the affected rows are repainted. They should also check that any other change still removes the mark.